When a file and line are sent from outside, the viewer configuration written to the dump settings is plain "xdvi". Each jump then opens a fresh viewer window instead of reusing the one already showing the document. The viewer should be invoked so that a single instance is reused.

Today the end-to-end forall test expects doc/_DUMP_.SET to begin with VIEWER=xdvi, followed by STARTLINE=2, BLOCKLINENUMBER=12 and the block filename, all CRLF-terminated. So the code writing that file emits the bare viewer command. With xdvi, every reverse-search or forward jump spawns another window. Passing -unique makes xdvi hand the request to an existing instance. That fits this workflow of repeated "%LINE:" messages better than any extra process tracking on our side, which would be fragile.

I will change the default viewer string where the settings are produced, probably a constant or config default. That location still needs a look, and it should stay overridable if users configure another viewer. The test should pin the exact file contents, now with VIEWER=xdvi -unique and the other keys and their order unchanged. The _DUMP_.TEX prefix check and the single-run expectation stay as they are.